The bench tool closes with machine-readable figure lines, but none of them shows how long it takes to open the list window on the generated list. That means a slowdown in opening the window can go unnoticed, even though users feel it directly. The bench should time opening the list window offscreen against checking the same list without windows, and report the result as one more ratio line. The smoke test should confirm that the new line is there, in the right form and position, and that the window actually shows the expected lines.

Right now the smoke test runs the bench on a tiny suite. It requires at least 6 output lines, then matches the last six against a fixed array of regexes: the check/read-all and change/safe-copy ratios, list timing, io calls, and the two table-key figures. The count 6 is written out in four places: the size assertion, the loop bound, and twice in the index arithmetic. The file header still says the output ends with "four" lines, and the test name says "four figure lines". Neither was true even before this change.

The bench now gains a window-open measurement, declared in the bench header as something that alternates opening the window and checking the list `reps` times. It prints a closing line of the form "ratio window open/check 5000: x.xx". I'm adding that pattern as the seventh form. Rather than bump the literal to 7 in four places, I'll derive n from std::size(forms) (which needs <iterator>). That way the next figure line only has to touch the array. The header comment drops the count altogether. I'm leaving the test name alone for now, though it is stale.

A ratio on its own could look fine even if the window opened an empty list. So the test also checks that the output contains "window open: 12 lines", which ties the timing to the twelve-project suite that the existing "check states" assertion already relies on. That string has to match exactly what the bench prints. I still need to confirm the wording on the printing side. The existing checks for missing states and "did not succeed" stay as they are.